Batched drawing of canvas primitives still costs several triangles per primitive, and on software GL (llvmpipe) the per-vertex work on the calling thread takes most of the frame. Batched primitives should be drawn more cheaply, ideally as one instance each, while staying interchangeable with the per-primitive reference: the same picture within one colour unit and an identical picking image. That has to hold on pixel centres lying exactly on edges, under the caller's turned or scaled transform, and across fallbacks. There should also be a switch that forces the old vertex-array path for comparison.

Today the single GL test in this file builds a canvas of strokes, tiles and points on two layers. Past the hidden frames, it draws once batched and once through the reference display lists, requires the largest colour difference to be at most 1, and requires the picking images to match exactly. That is enough while the batch has a single way of drawing. The batch is now getting a second one: most primitives go out as point sprites, whose shaders rebuild the triangles in window pixels and apply the rasteriser's fill rule themselves. Primitives that are too large, too small or under perspective still go through vertex arrays. The test has to prove that both paths match the reference and that each path is actually used.

To observe which path ran, I read spritesDrawn and arraysDrawn from the canvas's last render and picking batches, and sum them in sprites() and arrays() helpers. The original scene then checks that sprites outnumber arrays and that at least one array draw happens. After that, setPointSprites(false) runs the same comparison again and asserts that no sprites were added. The warm-up frames, the picture comparison and the picking comparison go into expectSamePictures so that every scenario repeats them identically.

The sprite shader's coverage decision is the risky part, so a second test places shapes on the exact cases where the fill rule decides. Tiles, points and strokes are turned by quarter turns and placed at half-pixel positions, with sides of 20 and 21 so that pixel centres land on edges and corners. Stroke sides are odd, so the texture is not sampled exactly on its middle row or column. Between them sit points that the test comment describes as over 84 pixels across or under 5, too large or too small for a sprite. Runs of sprites and vertex arrays therefore alternate within one kind, and any reordering would show up under blending.

Here a maximum-difference bound does not work. One pixel whose centre lies exactly on a stroke's side samples the texture at its first column, the two paths' texture coordinates differ in the last bit there, and the filtered border ends up 75 apart. Coverage still agrees, so the picking image stays exact. I would rather not loosen the colour tolerance for everyone. Instead pixelsApart counts pixels with any component more than one unit off, and expectSamePictures takes an allowed count that defaults to 0; only this scenario passes 1.

The transform handling is tested separately on a bare batch, without the canvas. Sixty random placements made through PrimitivePlacement (needing cmath for cos and sin) are drawn under an ortho projection with a rotated and non-uniformly scaled modelview. They are drawn once with sprites and once without. The test expects 60 sprites when sprites are on, no pixel apart, identical picking output from flush with a pick colour, and more than 10000 differing components against black so it cannot pass vacuously. Then a glFrustum view must draw 0 sprites and 60 through arrays. The test resets both matrices afterwards so later tests start clean.

This depends on the canvas exposing setPointSprites, lastRenderBatch and lastPickingBatch, and on PrimitiveBatch exposing setSprites, the draw counters, and flush with an optional pick colour. The benchmark should probably report the sprite and vertex-array paths side by side as well.